The command-line tool is the only place that turns a kV or mA value into a converter count and that spells out raw reply bytes readably. The graphical side needs exactly the same behaviour, so it should live in the shared core.

Today a value that is not a number, or is negative, is not refused by `set`. It can reach the rounding step and quietly become count 0. Such values should be refused in the same way as one above full scale.

In `set`, the code divides `*invocation.value` by `*scale` and refuses the value only when `counts > core::kMaxCount + 0.5`. Otherwise it rounds `std::min(counts, kMaxCount)` with `roundHalfEvenToInt16` and falls back to 0 through `value_or(0)`. A NaN fails that comparison, so it passes the check, and a failed rounding becomes 0 without a word. A negative value is not caught by this check either. It probably gets stopped earlier, when the invocation is parsed, but that still needs a look. The reply-text helper `legible` is declared in the ctl output header, so core code cannot reach it.

I am moving the conversion into the core scaling module as one function that returns an optional count. It is empty for a scale that is not positive, a value that is negative or NaN, or counts above full scale plus half a count. I write the checks as `!(x >= 0)` and `!(counts <= max + 0.5)` so that NaN always falls on the refusing side. `set` then only branches on whether a count came back. I prefer this to patching the check inside ctl, because the GUI must not drift from the CLI. The rejection message stays worded as "above the unit's full scale". The `legible` declaration leaves the ctl header, and a core version takes its place. The `send` reply in the JSON and in the printed lines goes through the core version.

Tests should cover these cases:
- exactly full scale plus half a count is accepted and clamps to the maximum count;
- anything above that is refused;
- a halfway value rounds to even;
- NaN, negative values and a zero or negative scale give no count;
- the legible rendering of framing and high bytes matches what `send` printed before.